Drug lists saved as UTF-16 or as Arabic Windows CSV, or using a semicolon or tab separator, are now read. Before the update replaces every drug, the user needs to see how the list was read: its encoding and its separator. That lets them catch a misread list before it overwrites the database.

Today the confirm callback in ReportSession::updateDrugDatabase builds its question from only the number of drugs in the new list and a text about the current database. The list reader no longer assumes UTF-8 and commas. It picks an encoding from a byte order mark, or falls back to Windows-1256 when the text is not valid UTF-8, and it picks a separator too. DrugUpdateCounts now carries listForm with that choice. If the user sees only a count, they cannot tell that the list was read as Windows-1256 when it should have been UTF-8. Such a list would still parse, but its names would be garbled.

The fix is to pass DrugListFormText(counts.listForm) as the new third argument of Texts::drugUpdateQuestion. Turning the form into words probably belongs in one helper, so that other messages name encodings the same way. The catalogue of texts must also list the new strings. A test should pin down that the question shows the encoding and separator that were actually used, for example Windows-1256 with a semicolon.